The count of ending signals is worked out by hand from the array's total size divided by the size of its first element. That idiom is noisy and easy to get wrong if the array ever becomes a pointer. The count should come from the standard library's array-size facility, so it reads plainly and keeps working as the list changes.

Right now ending_signal_count divides sizeof ending_signals by sizeof ending_signals[0]. For a true array such as this constexpr int[] of SIGHUP, SIGINT, SIGQUIT and SIGTERM, that gives 4, and it works. But it is the old C idiom. It says nothing about intent, and if the array were ever replaced by a pointer it would quietly give a wrong number instead of failing to compile. std::size states the intent, is still constexpr, and rejects anything that is not an array or container. So I am swapping it in rather than writing a template helper or relying on a hand-written literal.

std::size comes from <iterator>, so that include has to go in next to <csignal> and <cstddef>. The type stays std::size_t and the value stays the same, so any loops over the signals that use the count are unaffected. A test, or just a static_assert, should check that the count still equals the number of listed signals, 4.